When the QGIS plugin takes the layers of a generated project over into another project, the layers get new ids. The shared-layout atlas coverage finds the catalog by layer id, so after that it no longer finds its frames. The coverage should read the catalog table directly from the delivered file.

Today AddPrintLayout pushes a separate "No geometry" layer with id "tarvik_atlas_catalog", named 图廓目录, that points at the catalog table in the output file. It then builds the coverage with CatalogCoverageSource(catalogId, ...), which emits a virtual-layer source containing layer_ref=<id>:catalog. A layer_ref resolves against project layer ids. When the plugin copies layers into another project, those ids change, the reference dangles, and the atlas has no pages. Renaming or pinning the id would still depend on how the plugin imports layers. So I'll give the virtual layer the catalog as its own OGR source, layer=ogr:<encoded path>:catalog:UTF-8, and stop adding the separate catalog layer.

CatalogCoverageSource then takes the source string "./" + file + "|layername=" + kCatalogTable in place of an id. Its header comment and parameter name change to match. The path is relative to the project, which is what the OGR provider expects. The test should stop expecting layer_ref=tarvik_atlas_catalog and should instead check for the percent-encoded layer=ogr:.%2Fs.gpkg%7Clayername%3Dtarvik_frames:catalog in the project text.